Programs started by tests keep a one-copy-per-account lock on an abstract socket name. Today every test shares these names with the other tests and with any copy of the program already running under the same account. A test can then find the lock taken and fail, or disturb a real session. Tests need a way to give the programs they start their own set of these names. It has to work both as root and as an ordinary account, and fail quietly where the system allows neither.

Abstract Unix socket names belong to the network namespace. Every process this test support starts stays in the caller's namespace, so any program that uses one as a per-account lock collides with its other copies. I will give the test support a call, OwnNetworkNamespace, that moves the current process, and everything it starts from then on, into a fresh network namespace. It runs only once per process, through a function-local static, so repeated SetUp calls are harmless. I try a plain unshare(CLONE_NEWNET) first, which works for root. If that fails, I unshare a user namespace and a network namespace together. Then I write "deny" to /proc/self/setgroups and map the effective uid and gid onto themselves, one id each, so file ownership and checks keep their meaning.

Writing to the proc files needs a small helper that confirms the whole string was written. Any failure makes the call return false. The header comment should say that the locks are then shared as before. Unshare affects only the calling thread, so the call probably needs to happen before threads start. The korva test's SetUp calls it before its base SetUp. A test should check that a korva started this way gets its lock even while another copy holds the same account's lock outside.